The printer application hands each composed print to PAPPL's generic output device. It never reaches the printer through the suite's own USB delivery. That delivery finds the printer by its serial number, holds its hand-over lock for the job, and waits on status and resends. As a result, the loaded media is never read from the printer itself, and the idle state and supplies are a fixed placeholder. A plugged-in KV-71P is also not matched to the driver automatically. Jobs, status and auto-detection should all work against the real printer over USB.

Today `StartJob` builds a `JobData` that wraps PAPPL's `pappl_device_t` in a `DeviceLink`. `PhotoJob` asks that link for the loaded media in its constructor. Nothing readies the printer before the first page, and nothing can fail at that point except allocation. `UpdateStatus` only installs a fixed one-entry ribbon supply when the printer has none. `FillDriverData` ignores the device URI. The drivers are registered with no auto-add callback, so a discovered device is never mapped to our driver.

I want the job to go through the USB delivery. The printer is identified by the serial number carried in its device URI, so `StartJob` parses the URI of the job's printer and gives up if it doesn't parse. It then builds the job's data: a job observer for logging, messages and cancel requests, and a per-job USB link given that observer. Getting the printer ready means taking the lock, waking the printer and reading its media. All of that can fail or be cancelled, so the link interface gets a `Prepare` step returning a `StepResult` in place of the old `LoadedMedia()`. `SendResult` becomes that same `StepResult`. `PhotoJob` then can't ask the link for media in its constructor; it has to take the media `Prepare` already read. Because of that ordering, `JobData` holds the photo job in a `std::optional` that is emplaced after `Prepare` succeeds. A `unique_ptr` owns `JobData` until it is handed to PAPPL, so every early return cleans up. The cancel check goes through the observer rather than calling `papplJobIsCanceled` directly.

`EndJob` needs care. On a failed job PAPPL (1.3.1, images) calls it a second time, after the data is already gone. So `EndJob` clears the job data first and returns false when there is none, instead of dereferencing null. `StartPage` and `EndPage` log page markers through the observer, so the log can separate PAPPL's line placement from composition time. Page errors go through the observer's `Say` at error level, replacing the separate log and message calls.

For status, each printer gets a USB printer object stored in the driver data's `extension`. It is created in `FillDriverData` from the serial number and the printer registry, which now arrives as the callback's user data. A `delete_cb` frees it. `FillDriverData` must reject a URI that isn't ours and log the expected prefix. `UpdateStatus` asks for an idle reading, with three outcomes. A successful read is shown. An absent printer shows unknown status and, only if no supplies are set yet, the delivery's default supplies. A skipped read, meaning the printer is busy elsewhere, leaves the last state alone. The old static supply table and local media constants go; the media source and type move into the driver tables, and the media record helper comes from there too.

For auto-add, I parse the IEEE 1284 ID for MFG/MANUFACTURER and MDL/MODEL on both the device and our driver's `device_id`. The driver matches only when both fields agree case-insensitively, and a null device ID gives no match. The system setup has to pass this callback and the registry, and attach the app to the system.

Tests should pin down that the shared app/filter test link satisfies `Prepare` and receives numbered prints starting at 1, with the block bytes unchanged. Beyond that, worth covering: the device-ID match ignores case and rejects a different model; `FillDriverData` refuses a foreign URI; and a second `EndJob` returns false without crashing.